Drawing a framed text box on a chart means passing nine positional arguments: position, size, text and several font settings. The doubles and the small integers are easy to swap without the compiler noticing, and call sites are hard to read. I want callers to name each field, keep the current defaults, and still get the same drawing.

Right now DrawTextBox takes chainage, date, widthCm, heightCm, the text, pointSize, colour, a std::uint8_t style and a font name, all by position. Four adjacent doubles and three small integral values invite silent transposition. The page drawer, the demo page and the operation test all spell out the full list. I'll bundle these into a plain aggregate next to LegendEntry, since that file already uses small structs with member defaults (actualShown = false). Call sites can then use designated initializers. The defaults are point size 10, colour 0, style 0 and Arial, and the comment notes that style holds model::FontStyleBit bits. I prefer this to a builder or to overloads. It keeps one signature and adds no runtime cost, and the drawing body only needs to read its values from the struct's fields.

Every caller has to change: the PageDrawer layout path, the demo page and the everyOperation test. Other callers in the project still need a look. Designated initializers must follow declaration order, so the field order in the struct matters. The existing operation test already passes style 0xFF and a multi-line text, so it should keep covering those cases. The output must stay identical to before.